The employee edit form has no way to see how a record has changed over time. Someone looking at a record cannot tell who changed which field, when, or what the field held before. That makes mistakes hard to trace and edits hard to audit.

The form should have a "修改记录(&H)" button. It should open a read-only list of the record's past changes, newest first. Each entry should give the time in UTC, who made the change, the field, the old value and the new value. When a record has never been edited, the list should say so plainly rather than sit empty.

EditForm today builds a row of buttons under the fields, with a stretch, then save and close. It wraps an app::w_05_zginfo_edit_new window held in m_window. Its destructor is defaulted, and nothing on the form exposes change history. The window side probably already knows the history: it has a history() accessor returning entries with changed_at, column, old_value and new_value, a cb_history control, and helpers in app::history such as who_text and value_shown. What is missing is the UI path from a button to a view of those entries.

I want the button to behave like the rest of the form's actions, going through the window's own control instead of reading history() directly. So the click calls host::click(m_window->cb_history), and any exception turns into a QMessageBox warning using the form's title. The window then calls back into the form through an on_history hook, which the constructor sets to show_history. This keeps the decision of whether and when to show history with the application logic. The trade-off is that the form registers a callback capturing this. The destructor therefore has to clear on_history while m_window is still non-null, or a later click on the window could reach a dead form.

show_history builds a window-modal QDialog with WA_DeleteOnClose, opened with open() rather than exec(). A test can then find the table right after the click, without having to close a nested event loop. The dialog title gives the record number. A QTableWidget named "history_table" has five columns: time (UTC), who, field, old value, new value. It is not editable and hides the vertical header. Cells come from the entry fields and the history helpers, so how an empty or null value and the author appear stays consistent with other places. Columns resize to their contents, and the dialog starts at 900 by 400.

For edge cases: with no entries the table has zero rows, so I also add a label saying the record has no changes yet. A Close button box is wired to reject. The lambda and show_history both return early when m_window is null. I'm relying on history() already being ordered newest first; that needs a check on the window side, because the dialog keeps whatever order it gets. The button gets the object name "cb_history" so tests can find it. New includes are needed for QDialog, QDialogButtonBox, QHeaderView, QLabel and QTableWidget.

The test should open a record from the grid and save two name changes in a row. It then clicks the history button and checks that the table exists with exactly two rows. The first row should show field 姓名, old value 李四 and new value 王五. The second row's old value should be the original name, which pins newest-first order. Finally it closes the record and flushes deferred deletes, so the teardown through the destructor runs cleanly.